On the Confirm page, the rich-text block at the top is too short, so its last line of text is clipped or crowded against the memo below it. The block needs enough height to show its full text, with the memo still ending where it does now.

The Confirm page (page 9 in the kControls table) stacks three controls. RichEdit4 sits at y 8 with height 50, so it ends at 58. Memo1 starts at 62 with height 182, ending at 244. Panel4 sits at 250. With 50 units, the rich text probably loses its last line or sits tight against the memo. I'm taking 4 units from the memo and the gap between them instead of moving anything else. RichEdit4 grows to 54, ending at 62. Memo1 moves down to 64 and shrinks to 180, so it still ends at 244. That keeps the gap above Panel4 and leaves every other page alone.

I could have moved Panel4 or made the page taller, but that would shift the shared page layout. The only cost is a slightly shorter memo, which scrolls anyway. The gap between block and memo narrows from 4 to 2, which still separates them. I should check that the text in RichEdit4 now fits at the usual DPI and font settings. I should also check that nothing else uses the memo's old top coordinate.